The library's file-processing call, and the Python process_file built on it, can turn one sound file into another just as the zelmar2 program does, but they cannot produce the processing report that the program writes with --report. Callers who want the report have to shell out to the program instead. The file call should accept an optional report file name, ending in .html or .json, and write the same report the program would. A bad name should fail with the program's settings error and message. Passing no name should leave behavior unchanged.

Today run_file_in_child takes the block settings and the loudness target as separate arguments and hands them to run_child. In the forked child, after console output is redirected to the pipe, run_child builds an OutputRequest with the loudness and calls run_stream with a null record pointer. Nothing in that path can collect run details or write a report, and the extras that reports include never reach the child at all. Adding a report path as yet another loose parameter would stretch an already long signature. So I'm bundling what the child needs into a FileRun value: settings, extras, loudness and an optional report_path. The C entry point fills it in from zelmar_settings.

For the report itself I don't want to rebuild what the program does. The CLI's run_with_report (from cli/report_run.h) already takes the report path and the input/output pair, and it hands the callback a CommandLineRecord to fill. In the callback I set the record's settings and extras and pass &record.run into run_stream. The library child then takes the same route as --report. That probably includes the check that the name ends in .html or .json, which would turn a bad name into ZELMAR_ERROR_SETTINGS, with a message that lands in the console pipe and so becomes the caller's last line. This needs a look in run_with_report.

When report_path is null, the child still calls run_stream with nullptr, exactly as before. The public declaration, its header comment, the C tests and the Python binding all need the new argument; Python takes report=None. A test should show that library and program produce identical audio and matching loudness sections in their JSON reports. A second test should pass a .txt report name and expect the settings error along with a message that mentions ".html or .json".